Today the coding consequence of a variant (missense, frameshift and so on, with codons and amino acids) only comes out as text in the GBCSQ INFO item. Users also want a second INFO item in an ANN-style layout that other tools read, and it should carry the CDS's /protein_id. Both items have to report the same effect for each allele. Existing GBCSQ output must stay byte-for-byte the same, so current pipelines and earlier results are unaffected. Only the new item is added, alongside GBCSQ.

Right now `CodingChange` and `IndelChange` do two jobs at once: they work out the effect and they write it into a `std::string& value` as "EFFECT|CODON|PROTEIN". Several paths write the literal "complex||" straight into that string: a change outside the CDS or outside its complete codons, a symbolic allele in the caller, and an indel that is not contiguous along the CDS. `IndelChange` writes "frameshift||" or "inframe_indel||" as raw strings too, so the private `Effect` enum and `EffectName` only cover six cases. The caller `CdsValue` then adds the "codon_shared" marker to the same string.

A second output format needs the same facts. Parsing them back out of the GBCSQ text would be fragile, and giving these functions a format switch would mix two layouts into the effect logic. So I will have both functions fill a structured `CodingEffect` instead: the effect, the first codon index, the ref and alt codons, and the ref and alt amino acids. Each formatter then builds its own text from that. `Effect` gains `frameshift` and `inframe_indel`, so every category is an enum value. `EffectName` moves out of the anonymous namespace so the new writer can use it, and the enum probably has to be declared in the header next to `CodingEffect`.

The GBCSQ text then comes from a small `AppendGbcsqEffect`. It must reproduce the old bytes exactly. When there is no codon (`first_codon < 0`) it writes the name, '|' and '|'. That gives "complex||", "frameshift||" or "inframe_indel||", as before. Otherwise it writes ref>alt codons, then the ref amino acids, the 1-based codon number (`first + 1`) and the alt amino acids. This only works if a default `CodingEffect` has `effect` set to complex and `first_codon` negative. I need to check that the header's default initialisers say so. Both functions reset `out` first, so any early return in `CodingChange` leaves a clean complex result. `IndelChange` sets only the effect when the change is inside the CDS, so indels never get a codon number.

Because "codon_shared" used to be appended after the value, the caller now reports it separately through a `shared` pointer. The formatter decides where it goes. The caller also gains a `ref_ok` flag: an SNV whose REF does not match the record must not share or combine codons with others.

Other files change as well. The variant qualifiers must read the first /protein_id. `WriteVcfLine` has to take the item name, so that GBCSQ and the new item can be written or replaced the same way. Its item matching has to accept an exact name or "name=", and not a mere prefix.

The tests should check that GBCSQ output is unchanged for synonymous, missense, stop gained and lost, start lost, frameshift, in-frame indel, the complex cases and codon_shared. Comparing against existing expected files is probably the cleanest way. They should also check the fields of `CodingEffect` directly: `first_codon` stays negative for complex results and for indels, and is set for codon changes. Finally, the new item should be written beside GBCSQ, replace its own earlier value, and leave GBCSQ alone.